The concurrent session and the paced session each build the same user-facing log and message text on their own: the per-file results summary, the start and end lines, the "cannot open file" and "processing has stopped" messages, and the stopped-by-user line. The concurrent session also reaches into the paced session's class for the no-files message and the localized date/time. Copies like these drift apart, and the two modes should read the same. One place should own this wording, so both sessions and the command-line report print identical text and neither session depends on the other.

Today CConcurrentSession pulls in CTestSession only to borrow two things. One is CTestSession::kNoFilesMessage. The other is CTestSession::LongDateTime(), which it uses for the "Start of test" line and the "End of test: " line. The file also keeps its own anonymous-namespace Summary() that builds "Results for … URLs tested: … URL errors: …". CTestSession has an identical Summary(). Both sessions also spell out "Error: Cannot open file:\n\n" plus the path and "Processing has stopped" inline. The concurrent file adds "Testing: " plus the path and "Testing Stopped by User" as literals. Every one of these strings is part of the log or the messages the user reads. If the two copies diverge, the concurrent and paced modes will quietly report differently.

I'm moving all of this into a small engine-level text module, LogText. It will hold the constants kNoFilesMessage, kProcessingStopped and kStoppedByUser, and the builders Summary, CannotOpenMessage, TestingLine, StartLine, EndLine and LongDateTime. LongDateTime keeps its overload that takes a locale and a time, and it brings the WithoutTimeZone helper and its QRegularExpression along. That lets CTestSession drop the regex include and the function. I could have made CTestSession the official owner and left CConcurrentSession including it. The point, though, is that a concurrent session shouldn't depend on the paced one. The CLI report writer wants the date too and has no reason to depend on either session. A neutral module is the right home.

StartLine must reproduce "Start of test " + date + "\r\n" exactly, including the trailing CRLF. EndLine must be "End of test: " + date with no CRLF. Summary keeps its trailing ".\r\n". TestingLine is "Testing: " + path with nothing appended. These byte-level differences matter because the log is compared in tests and may be saved, so I'll carry them over verbatim rather than tidy them.

While editing this file I'm also replacing the hand-rolled left trim of the host. The current code erases up to the first non-space using std::min against size, which handles the all-blank case. I'll use AsciiText::TrimStart with ESpace::Blank instead, the same helper CSocketWnd switches to for its host text. Blank must mean space only, matching the old find_first_not_of(' '). A string of only blanks must still become empty, so the host-map key doesn't change. CSocketWnd's port parsing uses the wider CSpace class because atoi skips all C whitespace. I have to keep that distinction and not collapse both onto one class. The change also touches the CLI: ParseNumber moves to ParseDecimal, and CCliCommands uses LogText::LongDateTime for the HTML export. Including CTestSession stays there because the CLI still drives it directly.

Other changes follow. Every reference to CTestSession::kNoFilesMessage and CTestSession::LongDateTime has to move, which covers the session test and the LongDateTime locale test. The header for CTestSession should lose those declarations, and I'll need to check for any remaining callers in the UI. The includes get resorted alphabetically as I go, with settings after engine.

For tests, the existing LongDateTime test moves unchanged to LogText::LongDateTime across en_US, de_DE, es_ES, ca_ES, eu_ES and fa_IR. I'd add a direct check of the exact Summary text, since two implementations are now one. I'd also like a concurrent-session run that asserts the full log, start line through summary to end line, matches what the paced session writes for the same files. That pins the shared wording in place. A trim case with leading blanks in a URL's host would confirm the map key is still unchanged.